The history database only rewrites whole hour blocks now and then. Results that arrive between those writes live only in memory, so a crash, kill or power loss drops them. Rewriting every changed block on each write is too costly to do often. I want each write to store just the new results, compactly and quickly, so that a run ending without a clean close loses nothing and counts nothing twice. That stored form must read back exactly. It must also refuse damaged or truncated bytes rather than invent results, because it is read back at the next start.

The codec already has a block format. Each block carries a version byte and holds one object's results for one hour. Results are written with varints and zigzag, and decodeBlock checks every field: offsets in 0..3599, an entry limit of kMaxEntries, and on failure it leaves the output empty. That format fits a single object and hour. What I need now is a batch that spans many objects and possibly two hours. Each result in it is tagged with its block key (a KeyedEntry), so the database can append the batch as one row of its pending table and fold it into the blocks on the next whole write.

Running decodeBlock once per object would repeat a header per block. One SQL row per result would cost far more than the few bytes a result needs. So I am adding its own format with its own version byte, kPendingVersion.

The layout is a version byte, a count, then for each entry four things. First comes the zigzagged change of key from the previous entry. Keys usually climb by one inside a batch, but they can jump back, for example to an earlier key or to the previous hour, hence zigzag rather than a plain delta. Second comes the offset, clamped to 0..3599. Third is a flags byte: bit 1 for pass, 2 for a response time, 4 for a nonzero cause, 8 for echo counts. Fourth, only the fields the flags announce. Echo counts below -1 are pulled up to -1 and written only when either differs from -1. A batch of neighbouring objects in one hour should then cost about five bytes a result.

The reader needs to be stricter than the writer. Every entry takes at least three bytes, so a count larger than a third of what remains is refused before anything is read. Beyond that, the reader refuses any of the following: a key that turns negative, flags above 15, an offset above 3599, a response time above the qint32 maximum, and a cause of zero or beyond 32 bits. It also refuses echo counts outside -1..0x7fff and trailing bytes after the last entry. The unpacker appends to a vector that may already hold entries, because several pending rows are gathered into one list. So a failure must cut the vector back to its size before the call, not clear it. Fields that are absent keep the Entry defaults, which I take to be -1 for the response time and echoes and 0 for the cause, so that round trips compare equal.

Around this, the database gets the pending table, created if missing at open. It also gets statements to put and clear pending rows, all reset or leaked through one resetStatements helper. Whole-block writes are triggered by kPendingPerBlock results per changed block or by kWholeEverySecs since the last one.

The codec test should pack entries that cover every flag, a key crossing an hour, a step back, a far-back key, the largest cause and the largest response time. It should unpack them onto a vector that already holds one entry and compare each result. It should check that an empty batch adds nothing. Then every truncation and one extra trailing byte must fail with the vector left empty. Finally, random byte flips must either fail cleanly or yield only valid entries. A database test should end a run uncleanly across an hour boundary and a rename, then reopen and check that the counts and series are exact.